The two benchmarks that time the add-player and remove-player commands are near copies of each other. Each one does the same fresh read, the same side-by-side labelling, and the same untimed setup, and each checks the reply the same way. Only the command, its inverse and the expected reply word differ. Fixing or extending one easily leaves the other out of step, so the shared timing procedure should live in one place and both benchmarks should keep measuring exactly what they measure today.

At present, AddPlayerCommand and RemovePlayerCommand each call FreshRead and bench::Beside with the same two comparison names. Each loop pauses timing, runs the opposite command on kNewcomer, calls CurrentLists so the lists are prepared again, resumes timing, and then runs the command being measured. A failure is detected when the reply does not start with "Added" or "Removed", checked with rfind(...,0). The only real differences are which command is timed, which one undoes it, and the expected prefix. There is also a small asymmetry: the add benchmark cleans up by removing the newcomer at the end, and the remove benchmark has no cleanup.

I will factor the loop into one helper that takes the timed command, the undo command and the expected reply prefix. Because AddPlayer and RemovePlayer appear to share a signature that takes a std::u16string_view and returns a std::string, plain function pointers are enough, and I do not need a template or std::function. That is why I add the string_view include. The failure message becomes a generic "the command failed". The helper always ends with RemovePlayer(kNewcomer), so the remove benchmark now also leaves the newcomer absent. That is harmless, and it probably matches the intended state. I still need to confirm that both functions have exactly that signature so the pointers bind.